Two test files each define their own helper for setting an environment variable for a scope. One version restores the previous value; the other always unsets it, which can drop a value set earlier. The tests should share one helper that always puts back what was there before.

This test file has its own EnvSetting class. It records the variable's old value and whether the variable was set, calls qputenv on construction, and on destruction either restores the old value or unsets the variable. Another test file has a leaner EnvSetting whose destructor always calls qunsetenv. That one wipes any value that was there before the scope, for example a ZT_IMGFMT_PDF_LIMITS already exported in the run. The library reads that variable at each request, and the drawing process reads what it inherits when it starts. A stale or missing value can therefore leak into later checks.

I keep the restoring version, since it is a superset of the other. I move it into the shared test header next to usePrivateHome and delete both local copies. Copying stays deleted so a restore cannot run twice. Nested or repeated settings of the same name should unwind in order. A test should pin down that a variable set before the scope comes back unchanged, and that one unset before is unset again afterwards.